Several benchmark programs each carry their own copy of the code that fills a library with duplicate works and of the manuscript parser. The copies have already drifted apart: one shifts created_at, another doesn't, and the parsers differ in trimming and escaping. Each benchmark should build its test library the same way from a single shared implementation, so that their results stay comparable and a fix lands once.

In this benchmark, main builds the library by looping over w from 1 to works - 1, opening a sql::Transaction per copy. It inserts into works a copy of the first work's row with title suffixed by the id and created_at and updated_at both shifted by w. It copies the book payload row, and copies every chapter row with the new id prefixed onto the chapter id. The other listing benchmark has nearly the same loop, but it leaves created_at unshifted. Two parsers, parseManuscript and readManuscript, also differ: one sets updatedAt and honours a chapter limit, the other escapes HTML. I'm moving the copy into bench::copyWork(conn, sourceId, newId, w) in bench_data.h, next to bench::readManuscript.

Here the call reduces to one line per work. ANALYZE and the printed summary stay as they are. One thing needs deciding: which created_at behaviour the shared helper keeps. This file shifts it and the other doesn't, so at least one benchmark's data changes slightly. If any listing orders by created_at, that could shift timings, so it's worth a look. The helper should keep one transaction per copy and keep deleted_at on the chapters, so tombstones get copied too. A quick check should confirm that after copying, each bench id has as many chapter rows as the source and the works count equals `works`.